When a TLS connection is resumed from a cached session on the bundled-CA path (not the system trust store), the explanation of why the server is not trusted is unreliable. A resumed handshake does no certificate verification, and under TLS 1.3 no earlier verification result travels with the session, so the reported trust problems may not reflect the server's certificate. A resumed connection should get the same trust verdict and reasons that a full handshake would produce for the same chain and host. Otherwise users see a wrong trust decision or explanation on reconnects.

In distrustReason, the system-trust branch already works from connection.chain through systemTrustCheck. The other branch turns mbedtls_ssl_get_verify_result on connection.ssl into problems. That is fine after a full handshake. After a resumption, though, nothing was verified on this connection, and TLS 1.3 does not keep the result with the session. So the flags read there do not describe the server's chain. The cache already stores the certificate chain that was first trusted with each session, and the connection probably carries it in connection.chain after resumption.

When connection.resumed is set, I will verify that saved chain again instead of reading the stored result. I could store the flags alongside the session in the cache, but a stored result would be frozen at save time. Rerunning mbedtls_x509_crt_verify against tlsState().caChain applies the current CA set and the current time, as a new handshake would. The saved chain must really belong to this peer, so its first DER has to match the peer's raw leaf bytes. If the chain is empty, the leaf does not match, or any DER fails to parse, I return MBEDTLS_X509_BADCERT_NOT_TRUSTED and do not treat the server as trusted. When the host is an IP literal, I pass no expected name, because IP entries are matched separately in this function. I rely on the flags and ignore the verify return code.

In the cache, sharing one read-only saved session between keys replaces the serialise-and-reload copy. Tests need a working RNG on the config. Tests should check that a resumed connection to a trusted server gives "", and that an untrusted or mismatched-leaf one gives a reason matching the full-handshake case.